A wheel turned over a list whose rows all fit, or whose scroll bar is hidden, bounces between the list and its body without end instead of stopping. Separately, clicking a combo's already-selected row should still report the choice.

Today CListUI::DoEvent hands a wheel event to body_->DoEvent. The body only consumes the wheel when it has a visible vertical scroll bar. Otherwise it probably falls through to CControlUI::DoEvent, which passes the event up to the list, and the list hands it straight back. Rows that fit, or a list with vscrollbar off, keep the wheel going round. I want the list to be where the wheel ends, so it calls body_->ScrollByWheel directly. That step does nothing when the content fits, and the test checks 0, 3 and 12 rows with the bar on and off, wheeling over a row and over the header. Only 12 rows with a visible bar may move.

Row clicks go through owner_->ChooseItem instead of SelectItem(index_, true). The default still calls SelectItem(index, true), so the list behaves the same. A combo can now report a click on its current item, which SelectItem alone might not do.